When the initiative table is narrowed to the least width it asks for, a framed creature-name label can still clip its text, and the bold name of the current creature gets cut. The width a label column asks for should give its text enough room to show whole.

Right now CombatLabelColumn::lineWidth adds up three things: the ideal width of the HTML document, the difference between the label's width and its contentsRect width, and twice the label's margin. It leaves out the indent. QLabel indents text for a label that has a frame but no indent set, and the indent is half the width of an 'x', less the margin. So a framed label is short by that amount whenever it sits at the least width. A wider fixed slack would only paper over this. I'll follow QLabel's own rule instead: use indent(), and when it is negative and frameWidth is positive, fall back to the half-x value.

Edge cases: the indent only counts when the label's alignment has a left or right part, so otherwise it is zero, and a negative result is clamped with qMax. The cut-text checks need the same room calculation, so they should share it with the text-room helper used there. A test should shrink the table to its minimumSizeHint width with a long effect showing, then check that no name in bold and no health figure is cut.